The enquiry list's "entered in the last N days" filter builds its day-boundary times with a bare local-time constructor. On days when a clock change skips or repeats local midnight, a bound can come out invalid or shifted, so matching rows are lost. Day boundaries should resolve the same way everywhere.

In VQ3Enquiries::Load, when EnterInDays is set, I turn it into a whole count of days less one, never below zero. The range then runs from midnight that many days back to 23:59:59 today, and both ends are raw QDateTime(date, time) values. For a zone where daylight saving begins at midnight, the start bound names a local time that does not exist. What Qt returns there is not something I want each call site to decide for itself, and a bad bound given to the BETWEEN comparison can quietly drop that day's enquiries.

The same pattern of building a local timestamp from a date plus a fixed time shows up elsewhere: date parsing, log pruning, auto-compact stamping, VQ7 response filters and the VQ3 import. So I'm adding one shared helper in platform/LocalTime.h and routing every site through it, not patching this query alone. The day arithmetic and the 23:59:59 end bound stay as they are. A test should fix the clock on a day when midnight falls in a gap and check two things: both bounds are valid, and an enquiry entered that morning is still returned.